A child process handle has two problems. If the caller writes to the child's standard input and the child never reads, the write blocks, and while it is blocked kill() cannot go through. The pump thread's own handling of the child's exit cannot go through either, so a stuck child cannot be killed and the whole handle stalls. Separately, if waiting on the child fails, kill() may still signal the stored pid later, even though it no longer reliably names our child. Both should be fixed.

Today ChildProcessState holds one mutex that covers pid, reaped and stdin_fd. write_stdin takes that mutex and holds it for the whole of write_all. A child whose pipe is full and that never drains it therefore keeps the mutex indefinitely. kill() and the pump's reaping both need that same mutex to check or set reaped, so they wait behind the blocked write. Killing the child is the one thing that would unblock the write, so this is a deadlock in practice.

I will split the lock. The existing mutex keeps pid and reaped, and a new stdin_mutex guards stdin_fd, which write_stdin and close_stdin will take instead. I could instead drop the lock around the write and copy the fd first, but then close_stdin could close and reuse the fd mid-write. A separate lock keeps write and close serialised without touching kill. The destructor closes stdin_fd without a lock, which is fine because no other reference exists by then. Lock ordering should stay simple: I still need to check that no path takes both mutexes, and if one does, it must always take them in the same order.

In pump, when waitid fails with something other than EINTR, the code currently pushes an error and finishes but leaves reaped false. From then on kill() would signal a pid we can no longer vouch for. I will mark reaped under the mutex before pushing the error, and capture errno first so the lock and string building cannot disturb it. Tests should spawn a child that never reads, fill its pipe from one thread with write_stdin, and check that kill() returns and the child exits. That write should then fail rather than hang.